The toolkit's platform-neutral font description and blit call still speak raw Win32. FontDesc holds GDI fields such as charset, precisions, quality and a packed pitch-and-family byte, so callers write magic numbers like 0x22 and 0x50. bitBlt takes a raw GDI raster-op code. Any backend that isn't GDI, such as the software font renderer, would have to decode Windows constants. The native edit field also builds its own system font, and that font differs from the one the drawing device makes. Fonts and blits should be described in portable terms, and the GDI backend should turn that one description into the same system font everywhere.

Today `describeFont` copies ten `LOGFONTA` fields into `FontDesc` one for one, including `charSet`, `outPrecision`, `clipPrecision`, `quality` and `pitchAndFamily`. `GdiDevice::selectFont` copies them straight back. The callers fill those fields with literal values: `DrawContext::setFont` uses 0x22 or 0x50 for pitch-and-family, 1 and 2 for the precisions and 0 for charset and quality, and the text edit does much the same. `bitBlt` hands its `uint32_t rop` directly to `BitBlt`. So the "portable" interface is really the Win32 encoding under another name.

That is the root of the need. A backend without GDI, like the FreeType-based engine, cannot give meaning to a pitch-and-family byte or a ROP code without copying the Windows tables. There is a second problem too. The native edit field fills its own `LOGFONTA` by hand, and it copies only some fields. It drops italic, underline, charset and quality. As a result the same `FontDesc` can yield two different system fonts.

I'll replace the raw fields with small enums for family, pitch and smoothing. This file will own the only translation, through constant tables indexed by those enums, and a pair of functions that turn a `FontDesc` into a `LOGFONTA` and back. The functions are declared in the header so the edit field can call the same converter rather than keep its own. I could keep the raw fields and only add named constants, but that would still leave Windows numbers in the shared type. The fields the toolkit never varied are fixed inside the converter: `ANSI_CHARSET`, `OUT_STRING_PRECIS` and `CLIP_STROKE_PRECIS`, which are the 0, 1 and 2 the callers passed. The old 0x22 is `FF_SWISS | VARIABLE_PITCH` and 0x50 is `FF_DECORATIVE | DEFAULT_PITCH`, so the callers' current choices map exactly onto sans/variable and decorative/any. `describeFont` then just calls the reverse converter, or returns an empty description when `GetObjectA` fails.

Some edge cases need care. Enum values cast from bad input must not index past a table, so the forward direction takes each index modulo the table size. In reverse, the family is matched under the 0xF0 mask and the pitch under 0x03. Any quality not in the table, ClearType for example, leaves the default enum value instead of inventing one. The face name is still copied at full buffer size and forced to end in a terminator. Because the edit field now shares the converter, it will start honouring italic, underline and smoothing. That is intended, but it should be checked visually. For `bitBlt`, the new raster-op enum maps invert to `SRCINVERT`, mask to `SRCAND` and everything else to `SRCCOPY`.

Other code has to follow. The header declaration and the `Device` interface signature change. The font-setting call sites in `DrawContext` and `TextEdit` switch to the enums, and every caller of `bitBlt` must pass the enum. Other `Device` implementations probably need the same signature change, and that still needs a look. The popup menu's flag bits get their own mapping to `MF_` values in the same spirit. That work is separate from this file, but it removes the assumption that toolkit bits equal system bits.

Tests should pin down several things. A round trip from `FontDesc` to `LOGFONTA` and back must preserve height, weight, italic, underline, family, pitch, smoothing and face name. Sans plus variable must produce a pitch-and-family byte of 0x22, and decorative plus any must produce 0x50. The charset and precision bytes must equal the old 0, 1 and 2. A face name as long as the buffer must come back terminated. Each raster-op value must reach `BitBlt` as the expected GDI code.